When a package installs for the current user alone, it can still create folders outside that person's own areas. This happens when the requested path lies outside them, or when a link along the way sends a newly made level elsewhere. Folder creation should refuse such places and report that administrator rights are needed, not create anything there.

Today CreateDirectoryPath only checks that the path fits with RequireFittingPath. It then walks level by level, and EnterOrCreateLevel makes each missing level by name and logs it with LogDirectory. Nothing checks that the path, or where a made level actually lands, is a place the user may write. Elsewhere the old check was IsAdministratorsFolder, which rules out known places rather than allowing only the person's own. I want the stricter test, InPersonsAreas, applied in two spots. First, I check the full path up front and fail fatally with NeedsAdministratorRightsText. Second, after CreateDirectoryA I resolve the new level with FinalPath. A name can pass the check while a junction on the way puts the directory somewhere else, so only the final path settles it. If it lies outside, I remove the just-made directory before it is logged and return the same fatal status.

Other callers need the same rule: group folders with ".." steps, CreateNewFile, removal, and the user-scope script checks. A test should pin down that a level reached through a junction leading outside is refused, removed, and never logged.